The largest level side, 250, is written out separately in several places: the minimap grid, the minimap bitmaps created at startup and in tests, the object grid, and the server's minimap cache size. The tile-table length is duplicated in the same way. These copies can drift apart. Every one of them should follow the map's own limit, so that changing the level size means editing one value and nothing can quietly disagree.

In this minimap header, MINIMAP_CELLS is set to 250 and sizes MinimapGrid::cells, the row reference that operator[] returns, and the bounds checks in the minimap source. The display declares its own MINIMAP_SIZE and MINIMAP_BITMAP_SIZE. The object grid has OBJGRID_SIZE, and the server computes its cache bytes as 250 * 250. All of these mean the same thing as CMAP_MAX_SIZE in world/cmap.h, the largest side that CMap::set_size accepts. None of the copies is tied to it, so a bigger level would be clipped to MINIMAP_CELLS in MinimapGrid::build and would not fit the other fixed arrays.

I'm dropping MINIMAP_CELLS and including world/cmap.h instead of forward-declaring CMap, so the array bounds can use CMAP_MAX_SIZE directly. I won't keep MINIMAP_CELLS as an alias, since any alias is one more name that can drift. The other files change the same way. The bitmaps are created at CMAP_MAX_SIZE in the display init and in the test harnesses, and OBJGRID_CELLS and SRV_MINIMAP_BYTES are derived from it. The separate tile-record count gives way to TILES_NUM_MAP, which needs core/tiles.h. The set_tile comment in cmap.h should stop quoting 0..2559. The stored minimap cache format keeps its byte count, because the value is still 250. A test should pin that sizeof MinimapGrid::cells equals SRV_MINIMAP_BYTES, and that set_cell at CMAP_MAX_SIZE - 1 is stored while a cell at CMAP_MAX_SIZE is ignored.